Writing the masked description of a platform value (the log form with secrets hidden) costs more than it should on a hot logging path. Every escaped or masked string allocates a fresh temporary. Each text is scanned once and then copied in a second pass. Indentation is written four spaces at a time. Dictionary key sorting and collection dispatch repeat work that is already known. The goal is to make this path cheaper while keeping the output byte-for-byte identical, including key order, quoting, escaping, masking and deep indentation.

Right now `appendMaskedText` walks the text to classify its bytes, returning early to the masking path if a pair mark shows up. Afterwards it either calls `put` or reserves `room` and `memcpy`s the text between quotes, so plain text is read twice. `putDescribed` builds a new local `std::string` on every call. `indent` loops `level` times writing four spaces. `describeMaskedCollection` probes `asArray`, `asSet` and `asDictionary` in turn, even though `describeMaskedElement` has just switched on `v.type()`. The key insertion sort compares whole `std::string`s.

For the text, I want to copy each byte into the writer while classifying it. The usual case decides where the copy goes. Values are usually quoted, so they go after an opening quote. Keys are usually bare alnum, so they go at offset zero. A template flag `Quoted` picks between the two. When the guess is wrong, a single `memmove` by one byte fixes it: down for a bare value, up for a quoted key. This depends on `room(n + 2)` only guaranteeing space past `used_` without advancing it. I need to confirm that, because the escape and masking branches abandon the copied bytes and let `putDescribed` write over them. The pair-mark test moves from an early return to an `any` accumulator checked after the loop. That gives the same decision and keeps the loop branch-free. Empty text still writes `""` before anything is reserved.

For indentation, I copy from a 64-space constant with one fixed-size `memcpy`, reserving the full run even when fewer spaces are needed. Only `n` is added to `used_`, and whatever follows overwrites the rest. `finish` resizes to `used_`, so the slack never shows. Levels deeper than 16 (n greater than 64) fall back to `room(n)` and `memset`. `putDescribed` gets a `thread_local` scratch string that it clears before each use. Because `put` copies the scratch out before anything else can touch it, reuse is fine, as long as `appendDescriptionText` and `put` never re-enter `putDescribed`. That is worth a quick check. So that one huge escaped string doesn't pin memory for the life of the thread, the scratch is released once its capacity passes 64 KiB.

Key ordering has to stay exactly what the platform prints, which is bytewise. `std::string`'s `<` goes through `char_traits<char>`, which compares as unsigned char. So a first-byte shortcut using `unsigned char` matches it, and falling back to the full compare handles equal first bytes and empty strings. The shortcut helps because most keys differ in their first byte. The insertion stays stable because ties still don't move past each other.

The type is passed into `describeMaskedCollection` from `describeMaskedElement`, and from `describeMasked` via `value.type()`. Each branch then fetches only the pointer it needs. Both `Type::String` and the `description()` fallback use `appendMaskedText<true>`, and dictionary keys use `<false>`. The declaration ahead of `describeMaskedElement` has to match the new signature.

Tests should compare the output against the current implementation across a few kinds of input. For text, that means alnum, quotable and escaped strings as both keys and values, empty keys and values, texts carrying a secret pair, and secret-named keys. For ordering, it means keys sharing prefixes and keys with bytes above 0x7F. Nesting should go beyond 16 levels so the `memset` path runs. One escaped value should be larger than 64 KiB, followed by more output on the same thread.